The single user-interface interface mixes the event loop, the clock, random numbers and dialogs, so every consumer, including the sound engine, depends on all of it. Parts should be usable and faked on their own, and each consumer should depend only on what it actually uses.

Today Sound keeps a reference to the whole platform::UserInterface and calls DoEvents, EndProgram and Random on it directly. Elsewhere the interface is being split into separate parts: an event loop with the clock, an environment giving Random, and dialogs. platform::UserInterface probably becomes a small bundle of references to those parts, and Platform now holds it by value. Because that bundle is cheap to copy, Sound should take it as const& and keep its own copy rather than a reference. That matters for the engine test, which now passes ui.ui(). That call probably returns a temporary, and a stored reference to it would dangle once the constructor returns. The const parameter should still work, because the members probably refer to non-const parts.

Inside Sound, the calls need their new paths: ui_.events.DoEvents, ui_.events.EndProgram and ui_.environment.Random. ProcessSoundsIniLine should take only the dialogs. SpeechWindow needs the same by-value change. The tests should check that ShutdownForm1 still runs queued events once and that Form_Unload ends the program. They should also check that the cache search still starts at a random slot, all against the headless platform.